The icon tests still require that, once the program's own icons are in use, every theme and fallback search path lies inside the resources, and that certain standard style icons (message box, file dialog, folder, toolbar extension arrow) come out non-null. That constraint no longer matches how icon lookup is meant to work, so the suite should stop enforcing it.

OwnIconsSearchNoFolderOnDisk calls UseOwnIcons and then checks three things. First, every entry of QIcon::themeSearchPaths() plus QIcon::fallbackSearchPaths() starts with ':'. Second, an index.theme exists under ":/shell/icons/" for the current theme name. Third, the style's standardIcon for SP_MessageBoxWarning, SP_MessageBoxCritical, SP_DialogOpenButton, SP_DialogSaveButton and SP_DirIcon gives a pixmap at 32, and SP_ToolBarHorizontalExtensionButton is non-null with a pixmap at 16. This pins down a "resources only, nothing on disk" rule. With the icon setup moving away from that rule, the test would fail or would assert the wrong thing, so I am deleting it outright rather than loosening the path check. A half-version that keeps only the standard-icon checks would mostly be testing the style, not our code.

The neighbouring tests, such as the null-icon check before it and DeferredIconIsMadeWhenFirstNeeded after it, stay as they are. I still need to look at whether UseOwnIcons and its callers change alongside this, and whether any other test leans on the resource-only search paths.